Control characters typed, pasted or committed by an input method into the live commentary box (GoEdit) end up in the commentary that is sent and kept. This includes C0 controls, DEL and C1 controls such as U+0085. They are not text, and they should not reach other players or the help list. A tab the user puts inside a line should still go through unchanged.

Today the live commentary takes whatever plain text is in GoEdit and builds the body that is sent and stored in HelpListInstance->Lines with a "VH" prefix. Nothing strips control characters, so a paste of "a\x01b\tc\x1b\x7F", then U+0085, then "d" probably goes out as it is. The same concern is being handled across the other dialogs' line edits, and in those line edits even a tab is dropped. In the multi-line commentary, though, a tab is something the user can meaningfully write, so I keep it. I also have to leave the line structure alone, so a line break typed by the user stays. My plan is to filter the commentary text when it is sent, not to block keys. Filtering at send time covers pastes and input-method commits alike. The test also needs QTextCursor so it can move to the end before inserting.

The test should insert that mixed string, confirm and press Done. It should then check that exactly one message was sent, that it contains "ab\tcd" followed by the existing terminator, and that every byte is at or above 0x20, or is a tab, and is never 0x7F. It should also check that the kept help line equals "VH" plus the sent body, so both paths share the same filtering.